Adding an integration method today means touching several places: a central enum, the header's comment table, and the help text, name checks and checkpoints that each keep their own list. Each method should instead carry its own name and one-line description, so help and validation come from one table per build and cannot drift from the methods themselves.

Today each IntegrationMethod row identifies itself by a value of the Method enum. The list of methods with their descriptions sits as a comment block in the header, and anything that needs a method's name or help text has to map the enum somewhere else. The right-hand side also goes through an indirection: the simulation stores a function pointer, set to hamilton_rhs at start, and current_rhs forwards to it. In this file, CVODE's evaluate calls sim.rhs directly. That pointer exists so auto can swap in a counting wrapper, which ties the stepping code to auto's internals.

I am giving each row a name and a description string instead of the enum value. The bdf and dirk rows say in plain words what they are and when they pay, and the enum goes away. All methods call method_rhs, which counts evaluations on the simulation and then calls hamilton_rhs, so sim.rhs is no longer needed. Help output, name lookup and checkpoint reading should then all work from the build's one table, native or web. A test should check that every row's name is unique and matches what name lookup accepts. It should also check that the evaluation count rises once per right-hand side for both implicit methods.